Printing a WMI object with a large binary property, such as a uint8[] value of a megabyte or more, costs far more memory than the value itself. This applies to both the MOF-style text output and the JSON output of the provixa tool. Every byte becomes its own temporary value and its own piece of text, and the whole rendering is built as one string before anything is written. Memory use should stay close to the size of the value: the output should go out as it is produced. The text must look exactly as it does today, including the inherited-property comments and the NULL lines.

Today `ProvixaOutput::Json` calls `ObjectJson`, which builds the entire object into one `std::string`. Array properties go through `ValueJson`. For every element, that loop creates a `_variant_t` and calls `ScalarJson`, which returns a fresh string, and appends the result to the growing `json`. `ProvixaOutput::Text` asks the object for its whole MOF text via `GetObjectText`, converts all of it to UTF-8, works out the inherited-property comments for a class or the NULL lines for an instance, and inserts them into that complete string. For a byte array of a megabyte, this means a million small variants and strings, plus a final buffer several times the size of the value. Other stages change with this: the qpid-to-WMI conversion now reads a string in place, and `CimValue` takes a byte array whole and gains a piecewise `WriteMofLiteral`. Printing is the last stage that still holds it all.

My plan is to turn the builders into writers that take a `std::ostream`. `WriteObjectJson` and `WriteValueJson` produce the same JSON, piece by piece. `ObjectJson` stays as a thin wrapper over an `ostringstream`, so `Json` keeps its output unchanged. VT_UI1 arrays get their own path: I lock the data with `SafeArrayAccessData`, format each byte with `std::to_chars` into a fixed chunk, and flush the chunk to the stream whenever it fills. If the bounds or the access fail, the writer prints `null`, as the general path does. An empty array comes out as `[]`. Other element types keep the per-element loop; strings and embedded objects are not the cost here.

The MOF side is harder, because the NULL lines belong just before the instance's closing `};`, which arrives at the very end. I move the property walk out of `Text` into a helper, `AddedLines`, that both paths share. In `WriteText`, when the interface is one of our own `WbemClassObject`s and is not a class, I drive `WbemObjectText::Write` with a sink. The sink converts each piece to UTF-8, and once the pending text passes a threshold it writes everything except the last 64 bytes. At the end, `rfind("};")` on the held-back tail locates the same spot that `Text` finds, provided the closing brace falls within those 64 bytes. The instance text probably ends shortly after it, but that deserves a check against what `WbemObjectText` emits. Flushing at a byte offset can split a UTF-8 sequence across two writes. That is harmless, since the bytes still reach the stream in order.

I leave classes and foreign objects on the old `Text` path. For a class, `AddedLines` searches the complete MOF text to see whether an overridden property already appears, so it needs the whole text before it can decide anything. Class definitions carry no values, so this costs nothing. For instances, the MOF argument is unused, so passing an empty string is fine.

`ProvixaOutput`'s header needs declarations for `WriteText` and `WriteJson`. The tool's printing call sites should probably switch from `out << Text(...)` and `Json(...)` to the writers, and those still need a look.

A test should fill a 1 MiB byte array whose bytes take one, two and three digits. It should convert the array and print it both ways into a stream. The output must match the expected numbers, with `, ` separators in MOF and `,` in JSON. While this runs, a replacement `operator new` should count allocations. The call count must stay far below one per byte, and the peak held memory must stay around twice the value's size at most.